When a user saves a file and types a name with no extension, the save prompt always appends ".vxl", whatever filter was chosen. Saving a picture under "*.bmp" or a report under another format gets the wrong extension. The name should take the extension of the chosen filter instead.

Today WidgetPrompter::saveFileName calls QFileDialog::getSaveFileName and, if the returned path is non-empty and contains no dot, appends ".vxl". This has two problems. First, the extension is hard-wired to the program's own data format, so any other save (an image, probably an exported report) gets ".vxl" even when the user picked "*.bmp". Second, the dot test looks at the whole path, so a dot in a directory name counts as an extension. I want to check QFileInfo(path).suffix() instead, so only the file name itself matters.

To learn what the user picked, I pass a selected-filter out-parameter to the dialog. If the dialog leaves it empty, I fall back to the filter string passed in. I pull the first "*.word" pattern out of it with a static QRegularExpression and append that extension, keeping "vxl" when nothing matches. A test should cover a name without an extension under a bmp filter, the no-match fallback to ".vxl", a name that already has a suffix, and a dotted directory with an extension-less name.